Today a file inside an archive can only be opened in the system's default application for its type, through "用默认应用打开". Users who want a different editor or viewer must extract the file by hand and open it elsewhere. I want an "打开方式…" command in the View menu and the row context menu. It should list the installed applications that declare they handle the selected file's type, with localized names, and start the chosen one on the extracted file. The status bar should confirm which application opened it, and the user should be told plainly when no application fits.

The controller currently has openWithDefaultApp, which extracts the selection into a temporary folder through viewEntries and then hands the result to the desktop's default handler. Nothing asks the user which application to use. On a Linux desktop that choice is recorded in the XDG data directories. Each applications/mimeinfo.cache maps a MIME type to .desktop ids, and each .desktop entry carries a Name (possibly localized, such as Name[zh_CN]) and an Exec line with field codes.

I'll put the lookup and the command building in a small separate OpenWith module. applicationsFor(type, dirs) reads the caches. It skips ids whose .desktop file is missing and takes Exec only from the [Desktop Entry] group, not from [Desktop Action …]. command(app, file) splits Exec with quote handling and substitutes %f/%F with the path and %u/%U with a percent-encoded file URL. It drops codes like %i, and it appends the path when Exec has no file code. Passing the directories explicitly keeps it testable. The default comes from XDG_DATA_HOME/XDG_DATA_DIRS.

The controller's openWith reuses viewEntries on just the first selected file and detects its MIME type with QMimeDatabase. If no application fits, it sets a status message and shows an alert. Otherwise it asks the user to pick, and a cancelled or out-of-range choice reports "已取消". A failed QProcess::startDetached, or an empty argv, gives an alert. The picker goes behind an applicationPrompt hook, like filesPrompt and quitPrompt, so tests can skip the QInputDialog. The action also needs to join the menu bar, the row menu, and the needArchive list in validateMenuItem.

The test should check four things. The first is that a cache entry pointing at a missing .desktop is dropped, leaving exactly one application. The second is that the zh_CN name wins and an unrelated MIME line is ignored. The third is that %U becomes a file URL with %20 and %i vanishes. The fourth is that a quoted program name is kept whole and the path is appended. The end-to-end part points XDG at a temp dir whose Exec copies the file to a marker. It then checks the offered names, the status text "已在 查看器 中打开", and that the marker appears, and unsets the environment afterwards.